The start-up currently lives inside the shared Module1 class. That class also holds the state every screen uses, and because it owns the start-up it has to know the concrete screens. Move the start-up out of it so the shared layer depends only on the platform layer and knows no screen.

Right now Module1 in the startup namespace declares Main, PrepareRun, CreateMainForm, GetIni and ChoosePaperKind as members. It forward-declares Frmftyaj and Frmquit5 to type MainForm and PaperKindForm. ChoosePaperKind builds a Frmquit5 on *this, shows it, reports any exception through FailStartup, and returns !ended_. I'm turning each of these steps into a free function in the startup namespace that takes a shared::Module1&. The module keeps MainForm and PaperKindForm as ui::Form pointers. Since the start-up no longer has private access, ChoosePaperKind has to use the public Ended() accessor instead of ended_. Main likewise has to use ExitStatus() instead of exitStatus_. Those accessors still need a check in the moved header.

I'm not going the other way, keeping the members and widening includes, because the whole point is that the shared layer knows no screen. The dialogs also move behind dialogs/dialogs.h, and the declarations move to startup/startup.h. Behaviour must stay the same. A test should pin that a failing Show still goes through FailStartup with the same message, and that the return value still follows the module's ended state.